The looping tune and the sound effects are each scaled to their own peak, so how loud they sound depends on how spiky each waveform is. The music and effects come out at mismatched loudness. They should be balanced against each other by perceived level, from one shared set of targets.

Right now BuildTune finishes the mix with m.Scale(0.8f / m.Peak()), which normalises the tune to a peak of 0.8. The effects are normalised to a peak as well. Peak says little about how loud something sounds: a dense, sustained mix and a single spiky transient can reach the same peak and still differ greatly in loudness. So I want every sound scaled by RMS to a dBFS target, with the targets kept together in levels.h so the balance is set in one place.

For the tune I use the whole-signal Rms(). It is a continuous loop, so averaging over every sample is the right measure. The effects use LoudRms() instead, because their tails and silence would drag the average down. That means the music needs kMusicRmsDb from levels.h, and the header comment has to list levels.h as a dependency. A test should check that the built tune's RMS comes out at kMusicRmsDb. It should also check that the peaks do not clip, since RMS targeting no longer bounds the peak on its own.